The multi-language component's list of cached component names is not a published property today. A designer or streamed form therefore cannot read or edit it like the component's other settings. It should appear as a published list of lines named ListComponents, kept in step with the component in both directions.

Today the header holds the names in listComponents_, a std::vector<std::string>. They are reached only through the virtual GetListComponents, SetListComponents and PackListComponents. SetListComponents also drops the cache so it is rebuilt at the next change. The property table can publish objects, and fw::TStrings is a published list-of-lines class. So I give the component an owned fw::TStrings, held in a unique_ptr and exposed through a const getter. I register it as a read-only object property named ListComponents. I keep the vector as the single source of truth rather than replacing it. The virtual accessors and PackListComponents stay untouched that way.

Syncing goes through the TStrings hooks. OnRefresh loads the current vector, so reads always reflect SetListComponents. OnChange routes edits back through SetListComponents, which also invalidates the cache. Both lambdas capture this, which is fine because the object is owned and dies with the component. The header must now include framework/Strings.h. A test should cover both directions: set names, then read the comma text; set the text with CRLF lines, then check the vector. It should also look the property up case-insensitively.